The test application server answers the session, public, data-set and echo providers, but not the client-update one. The client's self-update logic (fetching the resource description, comparing its files with the server's, downloading changed files) therefore cannot be exercised end to end against it. I want the server to act as an update server for a chosen reference folder, configured by command-line switches such as `--reference`, with the description and ini settings supplied from files. Request names must never reach outside that folder, and `--help` must document every new switch.

Today `ParseSwitches` builds a single `TAppServerConfig` holding the model (users, server version), faults and similar settings, and `main` hands it straight to `TAppServer`. Only the providers listed in the help text are answered: SESSIONPROVIDER, PUBLIC, DATASETFETCH and ECHO. A CLIENTUPDATE task has nowhere to go and presumably gets the "unknown provider" error, code 2. The client's update path, which calls get_resource_description, compare_files and get_file, has nothing to talk to.

The provider itself lives in its own unit, `ClientUpdateProvider`, built from a `TClientUpdateConfig`: a reference folder, a resource description, an update kind, a share folder, a paths list and two ini texts. In this file I only need to collect those values and register the provider. I could add the fields to `TAppServerConfig`, but that would tie the generic server to one provider. Instead I return a small `TSwitches` that holds the server config and the update config side by side. `main` builds `TAppServer` from the first part, then calls `RegisterProvider("CLIENTUPDATE", ClientUpdateProvider(...))` with the second before binding. Inside `ParseSwitches`, references named `config` and `update` keep the existing branches unchanged.

Parsing details: `--reference` must name an existing folder, otherwise it fails with a clear message. I store its absolute path so later lookups don't depend on the working directory. `--resource-description`, `--update-server-ini` and `--updater-params-ini` take file names whose contents are needed. A small `FileText` helper reads the file as UTF-8 and fails with the switch name if it cannot be opened, so a typo doesn't quietly produce an empty ini. `--update-kind` goes through the existing `ToNumber` and is stored as `QString::number` of the result, which rejects non-numbers and normalizes the text. `--share` and `--pathes-list` are plain strings. The provider is registered even when `--reference` is absent; what it does then is up to the provider, and I still need to check that behaviour.

The help text has to say what the server does with the folder. compare_files takes its masks from the resource description. A reference file is listed for copying when the client lacks it or its size or CRC-32 differs. A client file that matches the masks but is missing from the reference is listed for deletion. Reply names start with "\". get_file returns pieces of at most 100000 bytes, with part_size, finished, time and the Base64 piece in FILE. A request name containing "..", an absolute path or a drive gets error 3. The text also says the description defaults to the client's own (INI, UPDATER, CLIENT) and that the updater-params ini takes precedence on the client.

The existing test that checks the help mentions every switch needs the seven new names. Beyond that, the provider tests should use a temporary reference folder. One test confirms that get_resource_description carries the configured kind, share, paths list and ini text. Another confirms that compare_files separates unchanged, changed, new and extra files, and that a non-resource file like readme.txt is ignored. A third fetches a file of 250000 bytes by offset and checks the pieces reassemble byte for byte, with `finished` set only on the last. A fourth checks that names escaping the folder, such as "..\x" or "C:x", are refused with error 3.

CRC-32 has to be computed the same way on both sides, so the tests should compute expected values with the project's `Crc32Update` starting from 0, not hard-code them.